The main screen still handles list output itself, with printing, exporting and viewing lists mixed into its own code. That code should be split out into its own component, the way catalogue, today and exchange already are. It should behave as before, including saving the configuration when output settings change.

MainScreen already delegates several areas to member components built in its initializer list: catalogue, today and exchange. Each takes a small struct of the controls it touches plus shared services such as platform.dialogs and g.DataPath. The output side (printing, exporting, displaying the current list) probably still lives in MainScreen's own methods. To match the pattern, I add an output member and construct it after exchange and before platform_ and applicationFolder_. It gets TmpList, EditorBox, form and menu, along with g, config and platform. Because output settings changed there must persist, I pass a callback that calls SaveConfig(), so the component doesn't need to know how MainScreen saves.

Capturing this in the initializer is fine as long as the lambda only runs after construction. The member order in the class must place output before platform_ so the initializer order stays consistent. The old output methods and their menu wiring in MainScreen then need moving or forwarding. A test should check that output actions still work and that changing an output option triggers a config save.